When a case needs a month that the minimum-wage or INSS ceiling table lacks, the limiter still produces a number without any warning. That happens if the month falls after the last row, before the first row, or in a gap left by a deleted line. A missing minimum wage is treated as a floor of zero. A missing ceiling is taken from the next row or the last row. Either way the calculation gives a different total and nothing tells the user. The calculation should stop with a message that names the month (mm/yyyy) and the table, so the user can fix the tables.

Right now TValueLimiter::FindSalmin runs lower_bound over a running-max prefix of the row dates. It returns the first row whose prefix is on or after the month, and -1 when nothing qualifies. Limit turns that -1 into a minimum of 0. FindTeto works the same way. For a table in ascending order it takes the first row on or after the date. For one in newest-first order (usetabsc_) it takes the first row whose running min is at or below the date. When there is no match it falls back to teto_.RowCount() - 1, the last ceiling. So a month past the end borrows the last value, and a gap borrows the following month's value. The tests currently lock in these silent fallbacks, for example "-1,00" at 01/06/2000 giving "0,00" and 5.000,00 giving "1.200,00".

The fix relies on the fact that the ascending tables have one row per month. If the row that lower_bound finds does not carry exactly the requested month, that month is missing. To check this I also need each row's own date, not only the running prefix, so BuildSalmin and BuildTeto will store it in ix.key. A shared helper, MonthRow, compares that key with the month and otherwise raises MissingMonth with the mm/yyyy text and the table name. The end-of-table fallbacks become MissingMonth as well, after the existing BadKey check, so a damaged key is still reported first. For the ceiling in an ascending table, the month I want is the first month starting on or after the date. The existing test already expects 15/02/2000 to take the next month's ceiling, so 15/03/2000 should fail naming 04/2000. Newest-first tables list only the months where the value changes, so there the row in force is the right one and needs no exact match. A date older than the oldest row still finds nothing, and should be refused instead of falling back to the last row.

Limit no longer needs the sm < 0 branch, because FindSalmin now always returns a valid row or throws. Other tests whose sparse tables depended on the fallback, such as the 2006 thirteenth-salary case, need complete monthly tables. The startup tests should also cover tables with a line cut out or truncated at the end.

In this test file, refusal at 01/06/2000 (after the end) and at 01/12/1999 (before the start) must name Salário Mínimo, and 15/03/2000 must name INSS - Teto with 04/2000. After rewriting cells to open a gap at February, the minimum wage is refused first. Once salmin is filled in, the ceiling gap is refused. For the newest-first table, a date older than its oldest row must name 12/1999 in INSS - Teto, with salmin extended so that check passes first.